The test signal helpers are spread across several small headers that use different namespaces, and some tests repeat hand-written zero-crossing pitch code. Tests should instead share one set of measurement helpers, so each measurement is defined once and behaves the same in every test.

This oscillator test pulls in `SignalMeasure.h` under `using namespace signaltest`. Its last check measures the 523.25 Hz sine with `pitchFromZeroCrossings(render(...), 44100.0)`. Other tests do similar work with `sinegain::gainAt`, and the sampling-rate converter test has its own crossing loop. I want a single analysis header in namespace `analysis`, where the zero-crossing frequency takes an explicit start and end sample range. That lets the converter test skip its ramp-in and reuse the same code instead of keeping a private loop.

Here that means switching the include and the using-directive, then rendering into the existing `x` and calling `frequencyByZeroCrossings(x, 0, x.size(), 44100.0)` over the whole buffer. This file needs no spectrum helpers, so it does not include `Spectrum.h`. The test keeps its tolerance of 1e-3 Hz at 523.25, which checks that the new range-based helper still measures 523.25 Hz to within 1e-3 Hz. The wavetable, BLIT and filter tests need the same renames.